The player has no shared song list that the playback code can reach. The code that loads and plays tracks needs to look up entries by their 1-based position. Playback and the song list should work from one list that the UI thread owns and appends to, so that a position always maps to the same track.

Today the globals header declares gCurrentIndex as a 1-based position in the song list, with 0 meaning none. Yet it declares no list for that index to point into. The track-control code I am writing checks a position against gPlaylist.size() and reads gPlaylist[position - 1].Path, so the list has to be a global next to gCurrentIndex. I declare it extern here, including the playlist entry header, and define it in the globals source beside gAudioEngine. I use one global rather than passing the list around because the existing globals follow that pattern.

Fades pump window messages, so a scan can grow the list while a load is waiting. The comment therefore says only the UI thread appends. The loader also copies the entry's path before it fades, because growing the list may invalidate a reference. A test should pin down two things: positions outside 1..size do nothing, and an append during a fade does not corrupt the path being loaded.